Start-up ends the process from deep inside the build-identity check whenever the executable is unfit. The caller gets no say, and the check cannot be exercised without the process exiting. The check should instead report failure to its caller, which then decides to exit with status 1. The stderr message and the short-read log line stay the same.

Today establishBuildIdentity records the own path via runningExecutablePath and identifies the image. It logs "!!!!!!(fsize!=dwRW)!!!!!!!!" on a short read, and when the check fails it prints a "refusing to start" line to stderr and calls std::exit(1) itself. That hides the outcome from startUpdateSubsystem, which just carries on to startUpdateThread and ignores its result. I want a bool-returning variant that does everything except exit. I keep establishBuildIdentity as a thin wrapper that exits on false, so any other callers keep their behaviour and I don't have to hunt them all down now.

startUpdateSubsystem then returns bool. It returns false when identification fails, before the thread is started. When the thread fails to start, it logs a line and still returns true, since the program can run without updates. Whoever calls startUpdateSubsystem probably needs to exit with status 1 on false, which I still need to check. The header comments describing the start-up sequence need updating. A test should feed an unfit image and confirm false comes back, that one stderr line appears, and that the process does not exit.